When a text that carries a find or statistics mark is erased and then brought back by undo or redo, the mark should come back with it and keep following the object. Marks live only in memory, so undo never restores them. Their placing, showing and clearing should never become undo steps or modify the drawing, and a mark should be able to change on a locked layer without unlocking it.

Today, when the host object is erased, the follow reactor removes itself from the host and calls hostLetGo, which sets the binding's attached flag to false. Erasing the mark then unbinds it, and detach, seeing attached false, returns early and just drops the binding. The code relied on the undo log restoring the mark and its object separately. Once marks are memory-only, undo brings back the text but leaves nothing tied to the mark, so the mark stays erased and stops following.

I want the mark to stay bound while it is erased along with its object. Then the reactor remains on the host and erases or unerases the mark as the object changes. The attached flag and hostLetGo have no purpose after that, so detach always tries to open the host and remove the reactor. If the host cannot be opened, the reactor still goes to the silent map.

One edge case needs care. Clearing a list while its marks are erased must detach those marks, otherwise undo would revive marks the user has already cleared. eraseAll handles this now.

Tests should pin down three things. A mark stays bound across the erase and comes back on undo. A mark cleared while erased stays gone after undo. Toggling or clearing marks adds no undo step and leaves the layer locked.